The file output tests for links are too easy to pass. Each link sits in the working folder and points relative to it, so a writer that resolves a relative link against the working folder, and not against the link's own folder, still passes. Chains of links and absolute targets are not checked. That coverage lives instead in a long settings test that repeats file-level checks. The rule that only a whole-file replace leaves the old file intact after a failed write is also checked apart from the per-writer loop. I want the file output tests to hold all writers to these rules, so the settings tests can stay about settings.

Today `ALinkIsWrittenThroughAndStaysALink` makes "link" point to "real/file" and "dangling" point to "real/new". Both links sit in the working folder, so resolving the target against the link's folder and resolving it against the working folder give the same answer. A writer that gets this wrong would pass. The test also has only one hop per link and no absolute target. The settings suite has `ASaveGoesThroughLinksAndKeepsTheMode` for the harder cases: two links, the second relative, the mode kept at 0600, nothing left beside either end, and a circle refused. But it checks them only through `IniSettingsStore`, not through every writer.

I will move that coverage into the loop over `kWriters` so that whole-file, output-file and append all face the same chain. The new layout has a "conf" folder holding "link" → "../real/current", and "real/current" → "file". Each target is relative to its own folder, and neither resolves correctly from the working folder. The dangling link gets an absolute target, built from `tmp.path()`, so the absolute case is covered too. The first write goes through "conf/link". Afterwards all three names must still be links, "real/file" and "real/new" must hold "textnew" between them, and the mode must still be owner read and write. The entry count becomes the top folder (real, conf, dangling), plus "real" (file, current, new), plus "conf" (link), which is 7. Any stray temporary file in any of the three folders breaks that count.

For the failure test, there is a separate block after the loop. It sets a `FileSizeLimit` of 10 and checks that `WriteWholeFile` leaves "old" in place, and it runs for that one writer only. A cleaner approach is to record the property on each writer. I will add an `all_or_nothing` field to `Writer`: true for whole file, false for output file and append, because appending and writing piece by piece cannot undo partial output. Inside the loop, I then assert that the file still reads "old" whenever the writer claims all-or-nothing. The table then states the contract, and a future writer has to declare its position.

Once that is done, the settings test for links mostly duplicates these checks. I will drop it. The circle-of-links part probably stays covered by the code after the loop, which starts by making "a" → "b" → "a". I will confirm that it still checks the error text and that the link survives. To keep one end-to-end check through the store, I will turn the settings round-trip test into one that saves through a link whose target folder does not exist yet. The first save must make "dotfiles", and the path must still be a link afterwards. Its comment will point to the file output tests for links, modes and failed writes.

One edge case is the dangling link. A writer has to create a file it cannot stat yet, and the new absolute target must work the same as the old relative one. Another is that "real/current" is an intermediate link. Replacing the final target must not turn that middle link into a plain file, so I also assert `is_symlink` on it.

There are some side cleanups in other test files, such as folding the arms lint setup into a helper and grouping relay expectations into tuples. They are independent of this work and need no change to the file output code.